The recorder can't clear the Home Assistant–style discovery entries it publishes on the MQTT broker; there should be a `--mqtt-discovery remove` run that removes them and exits. The first record is sometimes written before the meter's first reading arrives, so it holds no value. A failed write of the data file says nothing about why, e.g. "No space left on device".

Today the header's Start() is documented as returning false only when something fails at once. Now a discovery-removal run also ends right away, and it can succeed with kExitOk, so the comment must say that ExitCode() tells which case happened. Building net::MqttSettings from Options, with login, TLS, discovery prefix and version, will be needed both for the removal path and for the normal exporter. So I want a private MqttSettingsFromOptions() instead of filling the struct in two places. That means this header includes the MQTT exporter's header.

For the first-reading problem I'd rather not start sampling ticks until the first sample actually arrives. A QMetaObject::Connection member, firstReading_, holds a one-shot connection I can disconnect once it fires. For the write reason I'll wrap the record file so that it captures errno when a write fails, storing it in lastWriteErrno_, and then strerror can name the cause. Tests should check that no record shows "----", that the duration test now expects three or more records, and that the write-failure message includes the system's reason.